The test that checks the recorder rewrites its file associations on every start proves little today. If an earlier run already left the registry entries in place, the test passes whether or not this start wrote them. It also reads the registry only after the recorder has closed. The test should show that the entries are written by the start itself, and are already present once the window is visible.

Right now EveryStartWritesTheAssociationsAgain starts the recorder and waits for the "Recorder" window. It then closes the window with CloseWithEscape, and only after that reads each row from ExpectedAssociationRows under the roots table. Two problems follow. First, nothing clears the rows beforehand, so values left by an earlier run or by another test satisfy the checks even if the start writes nothing. Second, reading after close cannot tell me whether the rows were written while the window was being built or only on shutdown.

I will hoist the roots array out of the loop. Before the first start I will delete every expected value with RegDeleteKeyValueW, passing nullptr when the row's value name is empty so the key's default value is removed. I ignore the return code because the value may not exist. Inside the loop I will wait up to 30000 ms for IsWindowVisible on the dialog. Then I compare the rows while the recorder is still running, and only after that close it and expect exit code 0. The second iteration still checks that the start lists the program once and adds no extra letter. The test now pins down that the rows exist by the time the window shows, on every start.